The pattern-compilation fuzzer raises false alarms. It checks that a compiled pattern's own text, parsed as code, matches the pattern. Some patterns write one metavariable name in two forms, such as $$B and $B. Such a pattern requires both places to capture equal code. In the pattern's own text those two places are different texts, so the self-match fails and the fuzzer reports a bug that does not exist. These patterns should skip the self-match check, the same way patterns with an ellipsis already do.

Today LLVMFuzzerTestOneInput compiles the pattern, runs check_element_tree, and parses the text as code. It then calls check_self_match unless has_ellipsis holds or has_missing_node finds a MISSING token in the tree. A pattern that uses $$B in one place and $B in another passes both guards. The match then requires both captures to be equal code, but the source text at those places is "$$B" and "$B", so equality fails. The failure comes from the property being checked, not from the matcher.

I'll add a third guard, has_name_in_two_forms, in the same style as has_ellipsis. It walks pattern.elements. It skips anything that is not a MetaVar and any element with an empty spec.name, since anonymous metavariables don't have to capture equal code. It records the first MetaVarSpec seen for each name in a std::map, which needs the <map> include. When a later spec with the same name compares unequal, the pattern is excluded. This depends on MetaVarSpec equality telling the forms apart, which needs a quick look.

Repeating a name in the same form is still self-matched, because identical text captures equal code. Keeping that coverage is why I compare specs rather than rejecting every repeated name. The header comment's list of exclusions also gets this case, with the reason.

A test should show two things. A pattern with $$B and $B no longer trips the check. A pattern with $B used twice is still self-matched.